The test oracle that decides whether a table should load treats any abundance that is not NaN as acceptable, including infinities. It also accepts years whose abundances, or their products with x or y, add up past the largest double. The loader is expected to refuse such tables, so the oracle should call them invalid too, whatever the order of the rows, so that the test compares like with like.

Right now `Expect` walks the rows, checks coordinates, the year and duplicate (name, year) pairs, and then stores any abundance that is not NaN into `site.populations[key]`. An infinite abundance passes straight through. Finite values that together overflow when summed for a year are never flagged either. Per-year totals of the abundance and of its products with x and y are probably what the analysis builds on, so such a table can't be handled. The oracle therefore has to refuse it, or its verdict won't match the loader's.

I'll reject an infinite abundance outright. For overflow, I'll keep a running sum for each year key in a map holding three doubles: the sum of |abundance|, of |x|·|abundance| and of |y|·|abundance|. Using absolute values makes the verdict independent of row order and sign cancellation. A signed sum could overflow in one order and not in another, and that would make the expectation depend on how the rows are shuffled. I test with `!isfinite` so that NaN is caught as well. That matters because |x|·|abundance| can be NaN if it somehow reaches inf times zero. A test should include a year where two large finite abundances overflow only together, a case where the x-product overflows but the plain sum doesn't, and infinite abundances of both signs. I still need to check that the loader applies the same absolute-sum rule.